Process matching and the updater lookup should see a process's command line the way `pgrep -f` does, including processes that rewrite their own titles. nginx, for example, writes its title over the argument area and pads the rest with NULs, and other processes leave a trailing NUL, empty arguments in the middle, or an empty command line. These cases have no coverage today. A matcher that reads the padding as extra empty arguments, or drops real empty arguments, silently misses watched processes or disagrees with pgrep. I want tests that pin down how such titles are read and matched.

The `ByCommandAndByArgument` test now builds a local `Case` table inside the test. It reads every command line once with `ListProcessCmdlines(kHost)` and loops over the cases, calling `getInfoByProcName` and comparing the matched pids. That loop is tied to `kHost`. I want the same check against a second fixture tree, so I'll move it into a helper in the anonymous namespace, `ExpectMatches`, which takes the `HostPaths` and the cases. It keeps the `SCOPED_TRACE` of name and type, so a failure still shows which case broke. The existing test then reduces to one call with the same table. Its trailing checks on read errors stay as they are: `kIo` ends the matching, and `kNotFound` is skipped.

The new fixture root lives under the test data as `host/process_titles`. It needs four command-line files, one per case. Pid 10 holds "nginx: worker process" followed by a run of NULs. Pid 11 holds "redis-server *:6379" with one trailing NUL. Pid 12 holds "/usr/bin/tool", an empty argument, then "--flag". Pid 13 is empty.

First I'll assert what `ReadCmdline` returns for each pid, so that a later failure in matching can be told apart from a failure in reading. The padded title and the single trailing NUL should both come back as one element. The empty argument in the middle must survive as an empty string rather than being collapsed. The empty file gives an empty vector.

Then the matching. By command (type 1), "nginx:" should find pid 10. That only holds if the one-element title is split on blanks once the padding has been trimmed, which is how pgrep effectively sees it. By argument (type 2), "worker process" should also find pid 10. The same pattern applies to redis: "redis-server" by command and "*:6379" by argument.

For pid 12, "tool" by command exercises the comparison against the program's base name. " --flag" with a leading blank by argument pins down that the empty argument joins as a blank, so the argument text is the arguments joined by single blanks. An empty name by command must match nothing, because the empty command line has no command at all. I need to check that the reading and matching code really behaves this way, and adjust it where it doesn't. I expect the padding trim is the part most likely to need work.

The process functions are also being split across several headers (port, process count, match, state and watch), so this test has to include them alongside `funcs/process.h`. The updater lookup is moving off a spawned pgrep onto this same process table, taking a `HostPaths`. Its tests elsewhere reuse this fixture tree, for example "tool  --flag" with two blanks resolving to pid 12. So the fixture contents are shared, and they should stay small and deliberate.

Other cases I'm leaving to the host-level tests rather than the fixture: a real process rewriting its title at runtime, and comparison with `pgrep -f` while processes come and go. The fixture test's job is just to fix the parsing and joining rules deterministically.